When writing a private file fails (the file cannot be created, a write or flush falls short, or close reports an error), the message currently passes on Qt's own English error text. It should instead give the reason in the program's own Catalan wording, as other file errors elsewhere in the program now do, so users get one consistent language.

Today EscribirFicheroPrivado opens the target with WriteOnly | NewOnly and owner-only permissions. It reports the open, write or flush, and close failures through fallo with f.errorString(). That text comes from Qt and is English, while the surrounding messages, such as "no s'ha pogut substituir", are Catalan. Other places in the program are moving to a shared helper header, UMotivoFichero.h, that gives file reasons in Catalan. I will include it here and use MotivoEscrituraFichero(ruta) at the three failure points: open, write or flush, and the error check after close.

I use the Motivo variant and not ErrorEscrituraFichero because fallo probably adds its own prefix and path already and only needs the reason. One order matters on the write path. I compute the reason before closing and removing the partial file, as the current code already does. The helper may look at the filesystem, so asking it after removal could give a different answer.

A test should force each failure, for example a read-only directory or a full disk if it can be simulated. It should check that the message is Catalan and that the partial file is gone.